The total-duration check in readSteps sits on one line that is too long for the project's column limit, so the formatter flags it. It should be wrapped to fit, with no change in behaviour, so formatting checks pass and the code stays consistent with the rest of the tree.

In readSteps, each row's duration is rounded half-even, in minutes or converted from hours. A Ramp step with zero duration is rejected. The code then checks whether plan.stepMinutes plus the duration, as doubles, exceeds kMaxTotalMinutes, and if so returns the "runs longer than 1,000,000 minutes" row error. The logic is correct. The only problem is that the condition runs past the line limit the formatter enforces. The same formatting pass also rewraps a to_chars ternary elsewhere and re-sorts an include list.

I am breaking the line after the greater-than operator and putting the right-hand cast on a continuation line, as the formatter wants. Introducing a local variable or changing the comparison would add churn for no benefit. The strict greater-than and both casts stay exactly as they are. No test should change. The existing tests at the limit, exactly at it and one minute over, should still pass, and the formatter check should come out clean.